The event-loop benchmarks for the window each repeat the same boilerplate. They report the watch's maximum gap, maximum wait and 99th-percentile wait as counters with the same three lines. Each also has an identical main() that sets up an offscreen Qt application and runs the benchmarks. I want that shared once in the benchmark helper header, so the benchmarks cannot drift apart.

Right now the upload and polling benchmarks each set max_gap_ms, max_wait_ms and p99_wait_ms from a LoopWatch using Largest and Quantile from the helper header. Each also carries its own main(). That main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The copies are identical today, and the header already holds the LoopWatch and the statistics they use, so that is the natural home for both pieces.

I'll add a function that writes the three counters and one that is the whole body of main(), both inline in the ktal::bench namespace. The header then needs the benchmark and QApplication includes. The counter helper covers only the shared three. The polling benchmark keeps its extra median_wait_ms and keys counters, and the upload one keeps run_s, next to the call. The environment check has to stay conditional so an explicit platform still wins. A test should check that both benchmarks still report the same counter names and values as before and still run offscreen by default.